The ClosingEdit tests are flaky on loaded machines. They push a 96 MB edit over ssh while the tab closes, and several of their waits are hard-coded at thirty seconds: the ssh master socket, the transfer, the settle after closing, and the cut-connection case. The program also stops waiting on its own closing upload after a fixed limit and reports that the host did not answer in time. On a slow machine, either limit can end the test before the upload finishes. The tests are meant to cover waiting for the upload and a cut connection, not that time limit, so they should pass on slow hardware.

Today the fixture waits for the ssh master socket with a thirty-second limit. The transfer wait, the settle helper and the connection-cut test each use the same literal. On the program side, ExternalEdits::shutdown arms a timeout from kClosingWait. When it fires, it calls giveUpClosing with "the host did not answer in time". A big upload on a busy machine can therefore fail in two ways. The test loop can give up first, or the program can abandon the upload, which gives an outcome these tests never meant to check.

On the test side I'll replace the scattered thirty-second literals with one class constant, kCap, of 240 seconds. I'll comment that it is only a cap for a failing run, not a wait that a passing run sits through. Every thirty-second runMainLoopUntil call and the waitForSocket call use it, so the limit changes in one place. Raising kClosingWait for everyone would be the wrong fix, because it is user-facing behaviour. I'll add a small setter on ExternalEdits, setClosingWait, which stores closingWait_. That member defaults to kClosingWait, so production behaviour stays the same. shutdown then reads closingWait_ where it used kClosingWait. The fixture sets five minutes right after building the shared ExternalEdits and before edit(), so the override is in place before any close. I'll give it a comment saying why.

The cut-connection test must still finish through the connection dropping, not through the closing timer. With a five-minute program limit and a 240-second test cap, a hang would fail the test instead of passing quietly through giveUpClosing. The setter takes milliseconds, matching the unsigned millisecond count passed to the timeout. The header needs chrono, which it probably already has through kClosingWait. The tests should still confirm that the file is either old or whole-new and that the user is told when it stayed unsent.